The command-line tests repeat the same boilerplate everywhere. Almost every run that should succeed is followed by a separate check that the exit code is zero, with standard error as the message. Every test that plants a settings file first creates the folder and then writes the file by hand. The JSON reference check in the rate tests also spells out every result name twice. This noise hides what each test checks and invites small inconsistencies. The tests should say each of these things once, in one shared way, across all the suites, while checking exactly what they check now.

Today each test that expects a command to work calls Run, which shells out, captures stdout and stderr into files and returns a TRun. The next line is ASSERT_EQ on run.exitCode against 0, streaming run.err. The pattern appears many times in this file, and the other suites (batch, data file, locations) use it too. Planting settings is just as repetitive. The test calls fs::create_directories on the Korvane config folder and then streams text into a temporary std::ofstream, sometimes for Vantor.ini and sometimes for Common.ini. None of it is wrong. It is just the same two or three lines copied wherever it is needed.

I want two helpers in the shared test header, next to Slurp and FirstRunCoilReference. The first is a fixture method that runs the command, checks that the exit code is zero with stderr as the message, and returns the TRun. The second is a free function that takes a path and text, creates the parent directories and writes the file. I could have written a macro to keep the ASSERT, but a plain member function is easier to read and debug.

The catch is that gtest's ASSERT_* macros only compile in functions returning void, and this helper returns the run. So the check inside it has to be EXPECT_EQ. That changes behaviour a little. A failed run no longer stops the test at that line. The failure is still recorded with stderr attached, and the test carries on. The following checks then fail too, or Json() throws on empty output, which gtest reports as an error. The first message is still the one that explains why, so I accept the extra noise in exchange for one line per run. Runs that are meant to fail, like the strict cases, keep calling Run directly and check their own exit codes.

For the file helper I open the stream in binary mode so the text lands byte for byte. The harness already relies on WIFEXITED and WEXITSTATUS, so it probably only runs on POSIX, where binary mode changes nothing. Still, it keeps CRLF-sensitive settings or schedules exactly as written. The batch suite's conditional write becomes one line guarded by the same emptiness check on c.settings. StoredSettingsAreReadButNeverWritten still needs its settings path afterwards to compare the file's contents, so it keeps the variable and just drops the create_directories call.

The reference check in the JSON test is a table of pairs, each holding a key and the value read from the reference. For most rows the JSON key and the reference key are the same name typed twice. Only the unit-named quantities differ: AirMassFlow, AirVolume, FluidFlow, LeavingTemp, the two pressure drops, and DesignDuty, which reads Qt. I will list only those explicit mappings. The identically named keys, Qt through BypassFactor, get added by a loop that uses each name for both sides. The comparison then looks up the reference value inside the loop. The tolerance stays at 1e-3 of the magnitude, and the AirOff db and wb checks keep their own absolute limits of 0.04 and 0.02.

No new test is needed. The existing tests have to keep passing with the same expectations. The things to confirm are that no assertion silently disappears in the rewrite and that every key from the old table is still compared, twenty-one entries in all. The other suites switch to the helpers in the same way.